The MAC address test in BluetoothInfo writes its output straight to stderr with fprintf. That includes the Wi-Fi MAC address and the Bluetooth addresses derived from it, and the length error message too. Other diagnostics in the app are moving onto a common console path that applies the redaction rules, and these lines bypass it. I want this output, like the SMC, serial-port and SMART console messages, to go through the same redacting console output, so that device identifiers are handled the same way everywhere.

Today doMacTest reads en0HardwareAddress. If the address is not empty but isn't six bytes, it prints an error with fprintf to stderr. That error string has no trailing newline, unlike the others. Otherwise it prints three lines built from the bytes: the Wi-Fi MAC, the iPhone Bluetooth MAC with the last byte minus one, and the iPad Bluetooth MAC with the last byte plus one. Because these go directly to stderr, none of them pass through the Redaction module. The sibling hardware files are being moved to Redaction::consoleLog for the same reason.

I'll keep the formatting identical so the readable output doesn't drift. QString::asprintf takes the same %02x specifiers and the same arguments, including the int(b(5)) - 1 and b(5) + 1 adjustments. I'll drop the trailing newlines on the assumption that consoleLog handles line ending per call. I should confirm that in Redaction. The length error becomes a plain QStringLiteral. Once the fprintf calls are gone, <cstdio> is no longer needed, and the Redaction header replaces it. I'm not changing the arithmetic itself. A last byte of 0x00 still yields a negative int that %02x prints as a wide hex value, and 0xff + 1 prints as 100. This change only moves where the output goes.

A test should capture the console output when the hardware address is a known six-byte value. It should check that the three lines arrive through the redacting path with the expected text and that nothing reaches stderr unredacted. A second case should give a wrong-length address and check that the single error line appears.